The application has no way to talk to an attached logger. The Data Download and Logger Setting menu commands exist, but they do nothing. A user with a logger plugged in cannot pull its memory into a document and plot it, and cannot change the logger's settings from the app. When a logger is present, those two commands should open working dialogs. A successful download should replace the document's recording and hand it to the plot. When no logger backend is available, the commands should be harmless.

Right now the document class only opens, saves and exports files. Its failure boxes use the old title constant kAppTitle. Nothing in it handles the download or logger-settings commands. The application object now owns a vendor USB backend and a detector, passes the backend to the document through setVendor, and routes ID_DATA_DOWNLOAD and ID_LOGGER_SETTING to the document. So the document needs two handlers, onDataDownload and onLoggerSetting. The application also enables both commands through doc_->hasLogger(), so the document probably needs that accessor too; I still need to check it.

Both handlers return early when usb_ is null. That covers an app started without a backend, and the commands then do nothing instead of dereferencing a null pointer. The download dialog gets the document's recording_ by reference. Its own header says the recording changes only on a successful download, because the worker fills a separate buffer, so I don't need a copy here. It also gets window_ twice, once as the main window for placing the progress window and once as the parent. Only on Accepted, and only if view_ exists, do I call handOverAfterDownload, so a cancelled download leaves the plot alone. The settings dialog takes the backend and the current loggerModel() and runs modally. For this file that means adding the two dialog includes. I also switch the message boxes to kApplicationTitle, because the print-failure warning uses that name too.

Tests should drive the full app against the simulated logger: download, then View, and check that the plot receives the data. They should also cover the no-logger socket backend, where the commands must stay inert, and an arrival fired from another thread.